The check that opening the year-end sheet from the main menu replays a stored decision exactly as the sheet's own buttons would covers only one path: a stored "年調しない" for a person whose adjustment succeeds. A stored "年末調整実行", and people the adjustment refuses (pay above the limit, or taxable income above it), are not checked. Neither is whether the replay shows the same messages as pressing the buttons. I want the check to cover both decisions and refusals, and to compare the boxes, the stored record, the messages and the final status. The replay path is being reworked, and a divergence here would silently change what prints.

Today the test sets the two Form7 labels to "前の人", stores "年調しない" and clicks Command2. Clicking Command2 opens the sheet and replays the decision. The test captures every Form3 box, the Form7 labels and the stored bytes. It then resets the same state, writes "年調しない" into the status box, and presses Clear, 年末調整実行 and 年末調整しない. It expects the boxes and the bytes to match and hard-codes the status and an employment income of "3,460,000". So it proves one decision on one ledger, and it ignores dialogs completely.

I am moving the replay onto a shared replay routine. Form3::adjust also loses its Storing parameter and always stores. Because of that, I want the equivalence pinned more broadly than it is now. The interesting behaviour sits in the paths the test never reaches. One is a stored "年末調整実行", which should match pressing only 年末調整実行. The other is a person the adjustment refuses. A refusal stores the not-adjusted record itself, so the stored status must end as "年調しない" whichever decision was stored. Pressing 年末調整しない afterwards is not part of what a clerk would see, so the button sequence for comparison skips it when the case is refused.

I turn the test into a table of cases under SCOPED_TRACE rather than writing five near-identical tests. Each case writes its own ledger for H17, owner {1,1}. The grand-total row gets the case's pay, a tax of 150,000 and the case's social insurance. This controls the refusal directly instead of leaning on whatever the fixture's ledger holds. The five cases are:
- both decisions on 5,000,000 pay with 600,000 insurance, which keeps the old "3,460,000" expectation;
- both decisions at 20,000,001 pay, above the pay limit, where the employment income box is left empty;
- 20,000,000 pay with no insurance, which passes the pay check but refuses on taxable income. Here the employment income is still shown as "17,300,000" because it is computed before the refusal.

I keep comparing against the button presses rather than hard-coding every box, because the contract is "as the buttons leave it". The few hard expectations that remain act only as sanity anchors. Those are the stored statusText, the employment income and the message count. Without them, a replay and a button sequence that are broken in the same way would pass.

Messages are the new dimension. I collect dialogs->messages as "title: prompt" strings and clear them after each capture. That way the replay's messages and the buttons' messages are compared separately, and nothing leaks into the next case. A refused case must show exactly one message and an accepted case none. This catches a replay that tells the refusal twice, for example once from the adjustment and once from a follow-up step, or that swallows it.

Edge cases to keep in mind follow from the table running in one fixture. The Form7 labels must be reset to "前の人" before each half, so that a leftover spouse-income or pension-premium value cannot make the two halves agree by accident. The ledger file is overwritten on every iteration, and storeDecision rewrites the record before each half. Beyond this test, the batch screen and the correction-after-adjustment scenario both lean on the same replay. They probably need their own coverage of refusals told once, and of a sheet on view following a remade person.